The console CPU benchmark always runs every view (Stop, Continuo, Continuo full screen), each with both pass delays. At the default 30 seconds per case that makes a long run even when only one view is being investigated. I want to be able to measure just one named view, optionally, while the default behaviour and the output format stay unchanged.

Today main reads only the first argument, the seconds per case, clamped to at least 1 and defaulting to 30. It then loops over both autoConnect values and the three views, calling RunCase for each and printing one row per case. There is no way to narrow that, so looking at a single view means waiting through all six cases. The simplest fit is a second optional positional argument that names the view. The loop skips any view whose name does not match it exactly. I compare against the same display strings already in the views table, so the user types what they see in the output. "Continuo full screen" needs quoting on the shell, and the usage comment should say so by listing the names.

An enum-style short code or a flag parser would be more machinery than a bench tool needs. I read argv[2] before constructing QApplication, since Qt may strip its own arguments from argc and argv. An empty or absent argument keeps today's run of every case. A name that matches nothing simply prints no rows; that is acceptable but worth checking by hand. Both autoConnect passes still run for the chosen view.